The GUI tests for the one-point QVC and the front/back sight check can press "Measure" before the SMR has reached the far point. When the simulated operator, rather than the test script, moves the SMR, it now carries it out over time. The helper only waits for the button and, when paced, for the SMR to come to rest, so a measurement can be taken short of 2 m. The tests should press "Measure" only once the SMR is beyond 2 m in those runs. Scripted runs, which place the SMR directly, should behave as before.

Today `measureOnce` waits until the wizard's Measure button (CustomButton2) is enabled. When `paced`, it also waits until the SMR is at rest. Then it presses the button and waits for the result page, trying up to 20 times. Nothing checks where the SMR is. That was fine while the operator rule set placed the SMR at the far point as soon as polling started. The sight-checks rules now use a `goOnceTracking` move to the far target that is re-issued on polling and no longer jumps state. So the SMR is carried out over time, and it can still be near the tracker when the button first enables. An SMR that has stopped part-way would even pass the rest check.

I want one more wait before pressing. It should hold until the SMR distance seen by the main window reaches a far threshold of 2000 mm, matching the "beyond 2 m" the rule set describes. I'll give the threshold a name rather than leave a bare number. The wait is bounded by `kStepMs`, like the other steps, and a time-out returns false so the caller reports "no result". I put it after the button wait and before the rest wait. That way a paced run still measures from a still SMR, and it is still at the far point. I could make `waitForRest` itself check the distance, but rest and range are separate conditions, and other callers may want rest alone. An explicit flag keeps it clear.

The flag must be off for scripted runs. `onePoint` applies the "far" placement directly, so no carrying happens there, and the script owns the SMR's position. So `frontBack` and `onePoint` pass `!run.scripted`. There is one subtlety. When the one-point run is scripted, the front/back check that follows works with the same placed SMR. Its `FrontBackRun` should count as scripted too, or it would wait on operator behaviour that the script has replaced. So `onePointFromMenu` ORs the one-point run's `scripted` into `followOn.scripted` before driving. The field comment should say this. Whether `FrontBackRun::scripted` changes anything else in `frontBack` still needs a look.

Tests should pin down three things. In non-scripted one-point and front/back runs, the recorded measurement is taken with the distance at or beyond 2000 mm. Scripted runs still reach their result pages without this wait. A follow-on front/back check after a scripted one-point update still completes. A run where the SMR never gets far should fail with "no result" rather than measure short.